When the shelf listing gives a book a "book_id" that is empty, null, a boolean, an array or an object, that value is passed on unchanged. It then reaches the upload manifest and the form as nonsense. Such books should still appear in the list. They should not be offered for replacement, and they should never be preselected. A command-line run should say which books it is ignoring.

Today, whenever a record has a "book_id", `recordFrom` copies it into `ExistingBook::bookId` whatever its kind. `preselectedRow` then picks the last record whose downloads carry the GUID, even when that record has no usable id. The publish path rejects a chosen book with neither id nor name only afterwards, through the "has no id on your shelf" refusal. The underlying fault is that "has an id" does not mean "names a book". I want the header to state that rule: `bookId` is set only for a number (signed, unsigned or decimal) or a non-empty string. A predicate, `canBeReplaced()`, will express it so the UI and CLI share a single test. Stripping bad ids at decode time, rather than checking at each use, keeps the manifest and the form from ever seeing them.

`preselectedRow` has to skip records that cannot be replaced, so an unusable match never shadows an earlier usable one. The target choice should report such a row as nothing chosen. The late refusal becomes redundant and goes away. In its place the CLI gets a notice that lists the ignored titles. Tests should cover each value kind (7, -3, 12.5, "b-8" kept; "", [7], an object, true, null, absent dropped) and check that the title stays listed. They should also show that preselection ignores unreplaceable matches.